Finding a certificate's issuer among a list of candidates is slower than it should be. For every candidate checked, a fresh working context is built and thrown away, and the root store and intermediate lists can hold many certificates. I want a scan over a candidate list to do the same checks with the same results, but without that per-candidate setup cost.

Right now `CertPathNode::AcceptsIssuer` calls `MakeX509Context` on every call with a non-null candidate, stores the candidate in its `certificate` field, and passes it to `IsIssuerOf`. `IssuersIn` calls it once per element of `certs` until `first_only` stops the loop after the first match, so each scan allocates one context per candidate checked. The context is only a carrier for the candidate during the key check. I will let `IssuersIn` create it once before the loop and hand a raw pointer to `AcceptsIssuer`, which overwrites `certificate` for each candidate. If creating the context fails, `IssuersIn` returns an empty vector. The old code also returned nothing in that case, because every candidate was rejected. The header declaration changes to match, and any other caller of `AcceptsIssuer` needs updating, so I have to find them.

The main risk is state left over from one candidate to the next. I still need to check whether `IsIssuerOf` caches anything in the context beyond `certificate`, such as a parsed key. If it does, a reused context could judge the second candidate with the first one's key. The twin test fits this well: two CAs named "Peer Twin CA" with different keys, only one of which signed the leaf. Path building and CRL selection have to stay correct in both orders. The context also keeps its last candidate alive until `IssuersIn` returns, which is harmless.